wavebank render can only play single waves. A bank can now hold wavetables, which are numbered frames that a synth morphs through, but render has no way to let anyone hear one. Asking for a table by name fails with "no such wave", and the error does not say what the bank does hold. I want render to play a named table at a chosen frame position, or to sweep between two positions over each note, the way a firmware's position knob would. It should play through the same levels and oscillator that firmware uses. Memory use should stay bounded, and mistakes should get clear errors that say what the bank offers.

Today render_command resolves each name to an index into bank.waves and fails with "no such wave in" the directory if there is none. It then makes one wave's levels at a time into a BankLevels buffer sized to a single stride, points a wavetab::Oscillator at it, and plays every note with a raised-cosine fade. Its memory stays flat because only one wave's levels are held. Banks now carry tables, each with a name, a first wave index and a frame count, and the oscillator header now has TableOscillator, which takes set_table, set_position and glide_position. So everything render needs already exists. It only has to choose, for each name, between a wave and a table.

I'll accept a --position option as FROM or FROM:TO. Each side is a plain decimal read through option_number, and TO defaults to FROM. The frame bounds can't be checked while parsing because the bank hasn't been read yet. Once the names are resolved, each named table must have both FROM and TO at most frames - 1. The error says "frames count from 0" so that an off-by-one guess is easy to correct. Giving a position with no table named is a usage error, because it would otherwise be silently ignored.

One name can be both a wave and a table. When no position is given, I'll keep the wave, since that is what the name played before tables existed and existing invocations and tests shouldn't change. When a position is given, the table wins. The "no such" message becomes "no such wave or table" followed by what the bank has. The list of what it has can be long, so a helper shows at most five tables with their frame counts, and five standalone waves. Waves that belong to a table are skipped. Longer lists get ", ..." and an "in all" count.

The main design choice is memory. TableOscillator blends two adjacent frames and reads from one Levels view that holds them all, so a table has to have every frame's levels resident. Computing only the pair around the position would break the glide and wouldn't match firmware. Instead I'll cap what a table may take at 20 MiB. Frame bytes are sizeof(short) times the plan stride. Any table over the cap is refused before anything is written, with its size in MiB and how many frames of this length fit. To keep a single code path, a wave is treated as a table of one frame: levels.waves and values are resized per name, each frame goes through make_wave_levels, and the view is made after the resize so its pointer is current.

For each note on a table, I'll reset the phase, set the frequency, set_position(from), and then glide_position(to, note_len - 1). That way the first sample plays at FROM and the last lands exactly on TO. A firmware that reads its knob once per block follows the same line. With FROM equal to TO the glide holds still. The fade and the chunked writing stay as they are.

Tests should check several things. The refusal messages change: tri's message now lists "waves saw, square", and ~01saw's reads "no such wave or table". A table played at a fixed position should match its frame when the position is a whole number, and should blend at a fractional one. A sweep should start at FROM and end at TO. The tests also need to reject a position past the last frame, a position given with no table named, and bad position text such as a sign or an exponent. Finally, a name that is both a wave and a table should play the wave unless a position is given.